The properties/string-table fuzzer only exercises in-memory parsing. It never drives the real file-loading path of the parser, so nobody checks that files larger than the string-table size cap are refused. Fuzzing should cover loading from disk and fail whenever an oversized file is accepted.

Today the fuzz entry point reads an options byte from the first input byte, copies the rest into a buffer and parses that from memory. PropertiesParser::Load with a path never runs, so the limit Vela::kPakMaxStringTable is not tested on real files. The scene, particle and manifest fuzzers are getting the same treatment. For consistency I'll route through the shared FuzzLargeFile helper rather than writing file-handling code locally. When IsLargeFileInput says the input is a large-file case, WriteLargeFile writes "table.xml" and reports whether its size goes past the cap. I then load it with a no-op callback.

The check traps when Load succeeds on a file that was too large. A failed load of an in-limit file is still allowed, because the content may simply be bad XML. Unlike the manifest fuzzer, this one has no error text to demand. The large-file branch returns early, so the options-byte path stays as it was for all other inputs. A test should confirm that files just over the cap are rejected.